Setting a value in a config section is stricter than it should be in one place and too lax in another. An unquoted value that starts with a quote or starts or ends with a blank is refused, so a caller cannot quote a value itself or keep a padded value. Meanwhile some edits produce a line that reads back as a section header, or loses its key: un-commenting a "#..." line whose text would then begin with '[', or adding a new line with an empty key and a '[' or blank separator. Every accepted set should read back as the entry it was meant to be.

Today `brol_config_section::refuses` does two jobs on the value. For a quoted value it refuses any '"' inside, which is right: the closing quote would be misread. For an unquoted non-empty value it also refuses a leading '"' and a blank at either end. That blocks a caller who wants to write `"a b"` itself into an unquoted slot, and one who knowingly passes padding. I want to drop the unquoted rule and keep only the quote-inside-quotes rule, since that is the only case that truly cannot round-trip. What happens to a padded unquoted value is then the reader's business, and the caller chose it.

The checks that are actually missing concern the start of the line. On a new line, `refuses` already turns away keys containing sep, keys starting with '[' and keys with blanks at either end. But an empty key with a value makes the line begin with sep itself. If sep is '[', the line reads back as a header or gets dropped. If sep is a blank, trimming eats it, along with the empty key it stood for. So when the key is empty, a value is given and sep is '[' or blank, a new line must be refused.

The harder case is `change_line` with `uncomment`. Stripping the '#' from a line like "#  old" with an empty key and a blank sep, and putting "[x" in the value slot, gives a line whose first kept byte is '['. A commented key that itself begins with '[' does the same. `refuses` cannot see this, because it depends on the existing line. So I will work out the first byte that would survive trimming. I look first at the text between the '#' and the value's start, then at the new value, and if both trim to nothing, at whatever follows the old value. The line is refused if that byte is '['. This needs `at` and `old_length` before the line is touched, so I compute them right after the `refuses` call instead of after the copy of a value taken from the same line. Nothing has been modified at that point, so reading `line.text` is still correct. The check applies only when `uncomment` is set and the line really starts with '#'. A null value or an empty one falls through to the tail of the line. I need a small helper that returns the first non-space byte within a length, stopping at NUL, and gives '\0' when there is none.

I considered putting this in `refuses` by passing the line in. But `refuses` serves new lines too, where no prior text exists. Keeping the header test local to `change_line` is clearer, and its failure has the same meaning: return false and leave the line alone.

Tests should pin down several things. Unquoted values with a leading '"' or leading or trailing blanks are now accepted and written verbatim. A '"' inside a quoted value is still refused. A new line with an empty key and sep '[' or ' ' is refused only when a value is given. Un-commenting is refused when the result would begin with '[', whether the '[' comes from the key, the new value, or the rest of the line after an empty value. The refused line must stay unchanged. Un-commenting that leaves a non-'[' first byte must still succeed.